BitPeer carries bookkeeping fields that are written but never read: whether the last pick came from a list, when the request round started, a smoothed serve interval, and a cumulative unchoked time. They cost work on hot paths and mislead readers. Drop the dead state and keep the live behaviour unchanged.

Today Pick stores fromList and stamps requestedAt with Time_Seconds() on every successful choice. ServeUploads calls NoteInterval to update serveInterval. The choke path in BitPeer_SendFlow adds to weUnchokedTotal. As far as I can tell, none of these values is ever consumed, so they are pure overhead plus extra state to keep consistent. Before I delete them I still need to search the rest of the project, including stats or debug dumps, to confirm there are no readers. With serveInterval gone, NoteInterval has only one caller, receiveInterval. I will inline its averaging into NoteBlockReceived and add a short comment rather than keep a one-use helper.

Some live pieces have to stay. lastServedAt and blocksServed are still updated in ServeUploads. weUnchokedAt and everUnchoked are still fields. Pick keeps the local fromList because PiecePicker_Choose still needs the out-parameter. Tests should pin down the receive averaging: the first gap is taken as is, and later gaps are averaged with the previous value. They should also check that blocksServed and lastServedAt still advance, and that choke and unchoke flow is unaffected.